Today a question that asks for an example or a reason is treated as asking for no result only when the asking word is "give". "Find an example of a current mirror." or "What is an example of a current mirror?" fall through as if they asked for a quantity. Then the question wrongly reads as solved, or loses the output it asked for earlier. Any asking word that asks for an example or a reason should count the same way. "Find an example value of the reference current" should still ask for a result. A labelled item such as "example 3.2" is not a request for an example.

At present `gives_no_result` returns false unless the token at k is literally "give". From there it scans up to four tokens ahead for "example", "examples", "reason" or "reasons", passing over any word tokens on the way. Both callers also check for "give" themselves. One is `find_asked_output_and_how`, which checks that `tokens[start].lower == "give"`. The other is the sheet logic, with `is(j, "give")`. So every other asking word drops out. The scan also skips any word at all, not only neutral ones, so "What frequency does example 3.2 give" would be a risk once more openers are allowed.

I'll split the check in two. `no_result_asked_at` takes any token that `opens_asked_clause` accepts. It walks forward only across stop words and value-neutral words, stopping at the first other word within k+1..k+4. It returns the position of the example or reason word, or k if there is none. It also refuses when the next token is a Number, so the label "example 3.2" doesn't count. `asks_no_result` keeps the old tail: everything after that word up to `end` must be a stop word, neutral, or part of the capability's name. Returning a position lets `find_asked_output_and_how` test `> start` in place of checking for "give".

In the sheet code the per-verb check and the j check move to `asks_no_result`. "give" with no example still returns false. The header comments need rewriting. Tests should pin the new cases. "Find an example of a current mirror" and "What is an example of a current mirror?" ask nothing. "Find an example value of the reference current" still asks. "Explain the design and find an example" and "What is an example of its use?" count as asking no result.